When `flashery-pack create` writes a package, the header's text fields, such as the system image name, are not written reliably in the station's code page. A Chinese name should be stored as GBK by default or as Big5 when `--codepage 950` is given. A name the chosen code page cannot hold should be refused with an error, not stored as garbage. Otherwise the station shows the wrong names.

The header text fields, such as the system name field at offset 0xF8, have to carry bytes the station decodes in its code page. GBK bytes for 系统 (CF B5 CD B3) happen to be valid UTF-8 as well, so the reader can't guess. The code page has to decide, both when the package is written and when it is read back. On the writing side, create should encode each header text with EncodeFromUtf8 for the chosen code page, defaulting to GBK as the list command does. It should accept `--codepage 936` and `950` and reject anything else with a usage status of 2. Refusing is better than substituting '?', because a silently wrong name only shows up later on the station. The info line create prints should decode the stored bytes back with the same code page, so it shows the name the user typed.

The test should pin down several cases. The default and 936 should both give the GBK bytes, and 950 with 系統 should give A8 74 B2 CE. The field should be NUL-terminated right after the name. 统 under Big5, an emoji under GBK, and code page 437 should each exit with status 2. WritePackage probably needs the code page passed in, and its callers and the option parsing probably need a look.